Resizing a plane with mode 4 (cubic) or mode 16 (Lanczos) does not work today. Both return -22 unless the source is small enough to fall back to linear or nearest, because no processor slot provides cubic or Lanczos filters. I want both modes to work for 8u, 16u and 32f data, in one-channel and multi-channel layouts. On CPUs with SSE2, the 8-bit cubic and Lanczos paths should be vectorised, just as linear already is. Callers need these higher-quality interpolations, and the 8-bit case is the common one, so it must be fast.

This file builds one `ResizeFilterSets` value per processor slot. `MakeSets` fills the primary nearest and linear tables from the portable arrays. It then swaps the two 8-bit linear entries, index 0 for Cn and index 4 for C1, for whatever the slot supplies. `kPortableSets` passes the portable linear functions, and `kSse2Sets` passes the SSE2 linear template instances. The cubic and Lanczos members stay value-initialised, so they are empty. The comment above the tables says so, and that is why the resize entry points still turn those modes away.

The filter bodies now exist as templates over a kernel set: a four-buffer ring for cubic and a six-buffer window for Lanczos, together with portable and SSE2 kernel sets. What remains here is wiring them into the slots. I will include the header with the filter bodies and the header with the SIMD kernel sets. I will add two six-entry tables, ordered 8u, 16u, 32f for Cn and then the same three for C1. Unlike the eight-entry linear table, there is no 16s variant. I will also extend `MakeSets` with four more parameters for the 8-bit cubic and Lanczos Cn and C1 entries.

I considered a separate helper per filter family, or building the SSE2 sets by copying the portable sets and patching them. I decided against both. The existing pattern takes the slot-specific 8-bit pointers as arguments and overwrites known indices, and keeping to it holds every slot's construction in one constexpr call. The override indices move with the table shape: for cubic and Lanczos the 8-bit C1 entry sits at index 3, not 4. Getting that wrong would quietly put an 8u C1 filter in the 16u slot, so this needs care. Without SIMD, `kSse2Sets` still aliases `kPortableSets`, so the portable 8-bit filters must be the arguments passed in the portable call. The 16u and 32f entries stay portable in every slot.

I will only touch the primary cubic and Lanczos members. The alternate set keeps just nearest and linear, as before. Whether the dispatcher ever looks at alternate cubic or Lanczos entries still needs checking, so they do not end up as empty pointers on some path. The extended and four-tap tables stay empty, and I will narrow the comment to say only that.

Other parts have to move with this. The header's status text drops the "not built yet" note and describes both modes. The cubic mode moves its four taps inside the image at the edges, and the Lanczos mode clamps its six taps to the edge. Both may read source samples outside the region, but never outside the plane. The plane code needs axis builders for cubic positions with edge shifts and for Lanczos index and fraction. It also needs more room for working blocks, since cubic takes four row buffers and Lanczos takes six. The block limit goes from 8 to 16.

Tests should pin down several things. Modes 4 and 16 no longer return -22 for ordinary sizes. The SSE2 8-bit filters match the portable ones for C1, C3 and AC4, and with AC4 the alpha channel is left as the contract says. Each table slot of the SSE2 set resolves to the right type and channel layout, and 16u and 32f stay on the portable filters. Edge regions that touch the first and last rows and columns read only inside the plane. The cubic ring's stepping is also worth covering: a zero source step, a negative step, and destination rows that jump by more than one window.